The About page's animation decodes all of its pictures when the main form is built, even though most runs of the program never open that page. This costs startup time and memory for a program that mostly sits in the tray. The pictures should load only when the About page is first shown, and only once.

Today the AboutPage constructor calls create_animation, which creates the zqBtn1 button and immediately fills its PictureList with kAnimationPictures bitmaps loaded from the ABOUTANI resources. That work is wasted whenever the user never visits the About tab, which is probably most runs. The natural trigger is zqPageControl_mainChange, which already decides whether the sheet is active and enables Timer_animate. I will split the code so the button is still created up front, because its parent, bounds and transparency belong to the page layout. A separate loader runs from the page-change handler before the timer is enabled. The loader returns early if the list already has pictures, so switching away and back does not append duplicates, and the animation keeps its position.

The existing test now has to change. Before the page is selected, it should expect zero pictures. After the first select_page, it should expect 14 pictures and index 13, which means loading still starts from the last picture. After leaving and reselecting the page, the count must still be 14, showing the load happens once. The header comment and declarations also need updating.